The command line ignores the language picked with --language. After a user chooses Deutsch, the next run still prints its messages in another language. Every start should speak the stored language, whatever the system locale, so the choice is honoured consistently.

Right now the test runs `--language de`, checks that "de" is stored, and then runs `--language system` against the same setting. It expects the confirmation in English, "Torvane speaks the desktop's language from its next start." That second run is exactly the "next start" the first message promised. It should therefore already speak German, whatever locale the test environment reports. So the command-line path probably sets up its translator from the system locale, or from none, rather than from the stored setting. I want the stored setting read and the translator installed before any output is produced.

There is one subtle case. When the user switches to "system", the confirmation still comes out in the language currently in force, German here, and not in the newly chosen one. The change only takes effect from the next start. The test should pin the German text, "Torvane verwendet ab dem nächsten Start die Sprache der Arbeitsumgebung.", and that "system" is stored. That means the German translation of this message has to exist and be loadable in the test run, which I still need to check.